The reminder review tests seed their data through a five-way switch that calls a different calendar method for each reminder kind. Other tests need the same per-kind seeding, so this copy should go in favour of one shared way of recording a reminder of any kind. The fake message boxes also now record which buttons a prompt offered and take answers by button text, not as a yes/no flag. The delete test should check that the prompt offers exactly OK and Cancel, so a wrong button set is caught.

Right now addedReminderVisible builds a TCalendar and switches on the kind index from 0 to 4, calling AddOnceReminder, AddDailyReminder, AddWeeklyReminder with weekday 3, AddMonthlyReminder with day "6", or AddYearlyReminder. It passes the same title with two apostrophes, a task with CRLF and Japanese text, and a fixed date and time. The production code is moving to one list of reminder kinds with shared table and date helpers, and the today list tests need the same seeding. So I am replacing the switch with a shared test helper. It takes the kind, title, time, a day value and the task, and reports whether the record was stored. Probably it still goes through the calendar, but that needs a look.

The index becomes a ReminderKind by a plain cast. This only works if the enum keeps the order Once, Daily, Weekly, Monthly, Yearly, the same order the old switch used, so I need to confirm that. The day value is 3 for the weekly kind and 6 otherwise, and a short comment says so. For once, daily and yearly I expect the helper to ignore that value. The QVERIFY on the returned bool stays, so a failed insert still fails the test before the dialog opens.

In deleteAsks the fake used to take a bool answer and record a withCancel flag. It now answers with a button text, so true maps to "OK" and false to "Cancel". The check compares the recorded button texts with exactly OK and Cancel, in that order. That is stricter than the old flag check. The prompt text "Delete record?", the rows left in TaskAlarm and the table's record count are still checked. The today list delete test needs the same edit.